The VISA control interface, its options, its status and buffer constants, and the CWVisa wrapper that holds them currently live in the `platform` namespace and inside the `io` form header. Yet the network transport that implements them lives under `visa`. So every caller, from the SCPI link and the firmware upload to the discovery probe and the VXI-11 client tests, reaches into `platform` or `io` for what is really the VISA layer. I want the whole VISA abstraction to live in one place, under `visa`, so that using a session reads consistently. Behaviour must not change.

Today `ScpiLink` speaks to its instrument through `platform::IVisaControl`. It sets the timeout with `platform::kOptionTimeout`, switches on the term character with `platform::kOptionTermCharEnabled`, and raises `platform::ERROR_VISA_IO` in `RaiseVisaFailure`. The control it gets back from `Control()` is `frmVISA::cwVisa1`, an `io::CWVisa` declared in the form's header together with its held-options class. Meanwhile `visa::MakeNetworkVisa` already lives under `visa`. The VISA abstraction is therefore split across three namespaces, and the form header carries a whole forwarding control that has nothing to do with a form.

The need is organisational. The interface, options, constants and the CWVisa forwarder all belong with the network implementation. I'm moving them so that `frmVISA` shrinks to a holder of a `visa::CWVisa`, and callers include `visa/VisaControl.h` or `visa/CWVisa.h` instead of `platform/VisaControl.h`. I could leave aliases in `platform` for a transition, but keeping two names for the same thing is exactly the inconsistency I want gone. I'd rather change every use now. `platform::Services`, `PointerRestore` and the mouse pointer stay in `platform`, because they really are platform services. Only the VISA pieces move.

In this file the edits are mechanical. They touch the signatures of `RaiseVisaFailure`, `Control()` and `PrepareOpen()`, the locals in `Open()` and `Reconnect()`, and the option constants and the error code. The header declarations have to match. The open sequence stays exactly as it is: set the term character twice with one `DoEvents` between, check `Status() != 0`, then set `status_ = 1`. One subtlety is that the local variable is itself named `visa`. Inside `Open()`, `PrepareOpen()` and `Reconnect()`, after the `visa::IVisaControl& visa = ...` declaration, the qualified name `visa::kOptionTermCharEnabled` or `visa::kOptionTimeout` is looked up with `visa` resolving to the namespace, not the local reference, because the name before `::` is looked up only among namespaces and types. That is well-formed, so the local can keep its name. Renaming the local or writing `::visa::` is not needed. The tests use `::visa::MakeNetworkVisa`, though plain `visa::` would resolve to the namespace there too.

Beyond this file, the firmware upload, the identify probe, `frmVISA`, the declarations and the VXI-11 client tests all need the same renaming. The existing tests should keep passing unchanged in meaning. A late reply to a timed-out read is still not taken as the next answer, the status is `kVisaErrorTimeout`, and a stalling server cannot keep a read alive. That pins down that CWVisa's held timeout still reaches the session opened after it is set, after the move.